When a commented copy of a document is written, every untouched entry of the source package is decompressed and compressed again, even entries that are already DEFLATE-compressed. Images and similar parts pay this cost for nothing. Such entries should keep their compressed bytes, still be checked as they are read, and still get the package's fixed entry options.

Today, write_annotated_package reads each entry it does not replace with archive.read_entry, under the limits the package was opened with. It adds the size to total_bytes, checks that total against max_total_bytes, and passes the bytes to write_package_entry, which deflates them again at level 6. For DEFLATE entries, this round trip throws the work away. I want a per-entry copy step instead. If an entry is deflated and its compressed size is within max_entry_bytes, I read the raw stream, which is checked by decompressing it under the same limit. I then hand it to a new ZipWriter::write_raw_entry along with its CRC and uncompressed size. Stored entries, and deflated ones whose compressed bytes are larger than the entry limit, still go through read_entry and recompression. The function returns the decompressed size so the running total check is unchanged. Both paths share one read-failure message.

Edge cases: entries written with a data descriptor, a UTF-8 name flag, odd attributes, or a different source level. Output entries must still carry PACKAGE_ENTRY_OPTIONS. The header comment needs updating to say this. The test should check that method, flags, date, attributes and extra size stay fixed, and that untouched deflated entries keep their stored bytes and CRC.